The main window's size rules are wrong when the window is shown under a real window manager. The layout rules describe the outer window, with title bar and borders counted: width fixed at 800 and a minimum height of 662. Qt applies those numbers to the client area, so on a decorated desktop the window comes out bigger than designed by the size of the frame. Requests from the program to set the window size are off in the same way. I want the window's outer size, frame included, to follow the design limits and any requested size, on every platform.

Right now setWindowSize passes its numbers straight to resize(). FormConstrainedResize hands height() to the layout object and passes the limits it gets back directly to setMinimumSize and setMaximumSize. Qt reads all of these as client sizes with no frame. The layout rules, though, think in outer sizes. Offscreen there is no frame, so the two agree. With real decorations the window ends up frame-sized too large, and the layout computes from a height that is short by the title bar.

The fix is to measure the frame as frameGeometry() minus the widget size, clamped at zero, and convert in both directions. setWindowSize subtracts the frame before resizing. FormConstrainedResize gives the layout the outer height, height() plus the frame height, and subtracts the frame from the min and max it sets. A max height of QWIDGETSIZE_MAX means "unbounded" and has to stay as that sentinel, not be reduced.

The hard part is timing. The frame is usually unknown until the window manager places the window, which happens after show and after the first resizes. So I track the last frame height I saw in a new member. When it changes, I keep the outer height the window had by resizing the client to the old outer height minus the new frame, never below 1. Before that resize I clear the minimum size, because the old minimum, which assumed no frame, would otherwise block the shrink.

The frame can turn up on a move event with no resize at all, so I also override moveEvent, declared in the header, and rerun the constraint logic there just as resizeEvent does. I considered applying the correction only once, at show time, but a frame that changes later (decoration changes, reparenting) would break it, so I react to each change instead.

The tests should stop asserting on width() and height() and check frameGeometry() instead. They should resize through a helper that subtracts the frame, so the same expectations hold offscreen and on a desktop. I want to pin down three things: right after show the outer size is 800 by 662; a request below the limits snaps back to 800 by 662; a taller request gives outer height 700 with width still 800, and the listing grows the same way as before.